When `MatrixRotationZBetweenDirections` gets a zero-length direction, normalising it produces NaN components, and the NaN rotation spreads into particle transforms. A zero input should give a finite, predictable rotation, and should be handled the same way as the other direction helpers in the codebase already handle it.

Right now `MatrixRotationZBetweenDirections` runs both inputs through `D3DXVec3Normalize` and passes the results to `MatrixRotationZBetweenUnitDirections`. If either vector is zero, that normalisation probably yields NaN or an undefined vector, and the matrix comes out garbage. The curve-sampling code already has `NormaliseOrUnitX`, which returns (1, 0, 0) for a zero vector so that no direction is ever NaN. That helper is moving into a shared vector_routines header so the particle code can use it too. I'll include that header here and normalise both arguments through it. This also removes the temporaries. I prefer it to `NormaliseOrZero`, because a zero "unit" vector would still break the rotation-between-directions maths.

The same fix is wanted at the other `D3DXVec3Normalize` call sites: burst focus velocity, align-to-source, the ray-of-light sides and stream paths. Those are being converted alongside this one. A test should pass a zero `a` or a zero `b` and check that the matrix is finite. With only `a` zero, the result should equal the rotation from +X to normalised `b`. A test should also confirm that non-zero inputs give the same result as before.